The batch tool cannot take a JPEG as its input picture. It only works with formats such as BMP, so anyone with a photo has to convert it to a bitmap first. The batch tool should accept .jpg and .jpeg files directly and decode them the way the JPEG library's own decoder does, float DCT included. For greyscale pictures, the colours should be quantised to 236, as they are in the interactive program. It matters because the mosaic outputs (text, CSV and bitmap) must match what the same picture gives as a bitmap.

Today RunBatch parses its options and runs the job, and it loads the source picture through the picture layer. Nothing registers a JPEG format there, so a .jpg path has no graphic class to load it. The interactive side probably registers formats at start-up. The batch entry point needs to do the same, so I call RegisterJpegFormats at the top of RunBatch, before ParseBatchOptions. Later calls add nothing, so calling it on every run does no harm. The JPEG picture class itself keeps the compressed bytes and decodes lazily on the first call to DecodeJpeg.

I don't want to write pixel-by-pixel expectations for the test. The stronger check is equivalence: run djpeg with -dct float on the same file, plus whatever quantisation options apply, and write a BMP. Then run the batch job once on the JPEG and once on that BMP, both with 16×16 blocks, and compare the .txt, .csv and .bmp outputs byte for byte. That pins the decoder settings to the library's reference decoder and not to my own reading of them. The cases are a colour baseline image, a greyscale one and a progressive one, so multi-scan decoding is covered.

The grey case passes -colors 236 to djpeg, because greyscale JPEGs get quantised to 236 colours. Colour JPEGs are quantised only when JpegDisplayBitsPerPixel is 8 or fewer, and a 32-bit display is assumed until it is set. So the colour cases need no option. djpeg may be missing on a build machine, so the test checks with "command -v djpeg" and skips if it is absent; it does not fail. The decoded BMP goes into the test's own folder, and the case names make the parameterised tests readable.